With the x-axis window scrolled to a position that is not a whole number of steps from the start, Home lands part of a step after the record's start and End misses the record's end. Separately, the user's own scrolling pushes the remembered record end further out. Home and End should land exactly on the record's first and last samples, keeping the window's width.

Today `AdjustSlider` moves the window by whole steps. It only snaps to sample 0 when the computed start goes negative. A window at 4050–4150 therefore steps back to something like 50–150 rather than 0–100. Forward moves have the same problem: End can stop short of the newest sample by less than a step. On top of that, `maxScroll` is raised to `xs.sampleMax` after every move, including the user's own. So dragging or paging past the data grows the record's apparent end, and the test currently has to expect `qMax(100, xs.sampleMax)`.

I will grow `maxScroll` only for tracked, non-user moves. For a backward move whose start falls within one step of 0, I set the window to 0..width and keep the time width. For a forward move that ends within one step of `maxScroll`, I shift the samples and the times by that remainder, converting it to seconds with the sample interval. I prefer this to aligning every window to step multiples, because that would shift ordinary moves too. The test should check that `maxScroll` stays 100 after a user move, that Home from 4050–4150 gives 0–100, and that End then gives 10026–10126.